When a project file changed on disk by another computer is merged into the open project, the user cannot see what the merge decided, for example which of two conflicting renames won. They need a way to review those decisions without interrupting their work.

Today frmMain merges disk changes quietly. ProjectFiles probably already keeps the session's decisions (MergeDecisions) and signals Decided, but nothing in the main window shows them. I want a status bar button that stays hidden until the first decision and gives the count in its label. Clicking it opens a list window that does not block the main window. I will keep that window in a QPointer, the same way aboutDialog_ is kept, so the main window holds at most one list at a time. The window deletes itself on close, which clears the pointer. A second click refreshes the list and raises the window that is already open, instead of opening another. If the list is open when a new decision arrives, it should update too.

The header needs a forward declaration of MergeDecisionsWindow, a member for the pointer and a public ShowMergeDecisions slot. The ui struct also needs the button. The test should check several things:
- The button is hidden before any merge and visible after a merge where both sides renamed the same item.
- The list is a non-modal top-level window, centred on the main window.
- The list has one row holding both values and the winner.
- Pressing Escape closes the list, and so does its Close button.
- Clicking the status bar button again reopens the list.